Side windows such as the settings, the editor, the scores, word search, proverbs and About must be fixed-size dialogs owned by the main window. They should have only a title and a close button, and they should come straight back if a window manager minimises them. On a desktop without a task bar, a minimised side window would take the board with it and leave no way back.

Today this is only checked at one window size, in a separate test. The side windows also grow with the screen. I want these guarantees checked at every screen size we test, together with the existing label and centring checks.

Two tests cover side windows today. The main-window tests hold `sideWindowsAreFixedDialogsOverTheBoard`. It needs its own `Opener` metatype and its own table of six opener member functions, and it runs on a window from `makeWindow`, so it checks only one size. It records the flags, the parent and whether minimum, maximum and actual size agree. It then minimises the window and waits up to 1000 ms for it to come back. The other test, `sideWindowLabelsShowTheirWholeText`, is already data-driven over a `screen` size and a `window` name. It opens each window through `s_sideWindows`, checks that no label is cut, and checks centring, scale and menu fonts. The gap is that the side windows are scaled by the board's factor, but the fixed-size and no-minimise guarantees are never tried at any scale except the default one.

I'll fold the dialog checks into the screen-driven test and rename it, because it now covers more than labels. Adding a screen column to the old test would only repeat the window list that `s_sideWindows` already keeps. Merging also lets me drop the `Opener` alias and its `Q_DECLARE_METATYPE` from the main-window test file. The comment above the centring check becomes the combined explanation: a fixed dialog with a title and close button only, owned by the main window, centred over the board.

The order inside the `onWindow` callback matters. I capture flags, owner and the fixed-size state first, along with the geometry and the scrollbar positions. Before the minimise round-trip I still collect the menus and measure every label. Only then do I call `show`, set `Qt::WindowMinimized` and wait with `qWaitFor`. Otherwise a minimise, or a window manager moving the window, could disturb the measurements. At a larger scale, the dialog's fixed size has to be set after the scaling. Otherwise minimum and maximum would disagree with the real size, so the fixed-size check is the one most likely to fail there. That is exactly what I want to catch.

After the callback, each row must show four things. The owner is `&main`, and the window type is exactly `Qt::Dialog`. `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` are all set, while the minimise, maximise, stays-on-top and context-help hints are all absent. Finally both `fixedSize` and `comesBack` hold. The existing checks stay as they are: labels are found and none is cut, the window is centred within 2 pixels, the dialog scale matches `sideWindowScale()`, and the Tools menu font is scaled.